Exporting a large mesh, especially as GLB through the external converter, freezes the window for seconds or even minutes. It stops repainting and answering while the file is written. The window should keep responding during a long save. The conversion itself should just do its work without touching the window or its cursor.

Right now ConvertToGlb calls RunConverter. That helper saves currentCursor, calls SetWaitCursor, and runs python3 with kConverterScript in workFolder under the kConverterTimeLimit. Then it restores the cursor with SetCursorResource. All of this happens on the UI thread inside ExportMesh, so the window is dead until the converter ends. That can be up to five minutes. The cursor handling also ties this file to shell/startup.h and window state. That is wrong once the work may run off the calling thread.

I'll have ExportMesh wrap SaveAs in platform::RunLongStep. That covers the PLY/OBJ/STL writers as well as GLB, and the window keeps answering. RunLongStep's wait indication, if any, probably replaces the cursor swap; that needs a look. Conversion then calls Spawner().Run directly and drops the startup.h include. The header comment should say it blocks whatever thread calls it and touches no window or cursor. RunLongStep has to keep other work from changing the mesh meanwhile. A test should check that ConvertToGlb still cleans up test.ply and test.glb and still reports the failure sentence when called off the main thread.